The upload tests reach straight into the progress window's child widgets through public members: the log memo, the progress bar, the status label and the close button. The progress form is having those members renamed and made private, so these tests will no longer compile, and they tie the tests to the form's internal fields. The upload tests should still check the same things: log contents, progress count, status text, button caption and clicking Stop. They should reach those widgets the way other tests already find controls on the main form, by their stable object names.

Today this test file reads the progress window's internals directly. LogLines dereferences progress->memoLog and splits its plain text on newlines, skipping empty parts. The successful-upload test compares ProgressBar1's maximum and value against 5, lblStatus's text against an empty string, and btnClose's caption against "OK". Several other tests read form.ProgressWindow()->btnClose->text() or call click() on it to simulate the user pressing Stop mid-upload. All of this depends on TFormProgress exposing those pointers as public data members.

The progress form is moving its widgets into private, conventionally named members: status_label_, progress_bar_, log_edit_, close_button_ and the header parts. It still gives each widget the same object name as before: "lblStatus", "ProgressBar1", "memoLog" and "btnClose". Once the fields are private, every access here breaks. The test file already uses a Control<T>(widget, name) helper for the main form's buttons ("btnNext", "btnUploaden", "btnMailen"). That lookup by type and object name is the natural seam: it depends only on the object names, which the form sets explicitly, and not on the C++ field names.

I considered adding public getters to TFormProgress, such as a log text accessor or a close button accessor. That would widen the form's API only to serve tests, and it would differ from how the main-form controls are already reached. Using Control everywhere keeps one idiom across the suite. ProgressWindow() returns a pointer, so I dereference it, as in Control<QPushButton>(*form.ProgressWindow(), "btnClose"). LogLines takes a const TFormProgress*, so the helper has to accept a const widget reference. The main-form calls already pass const-ish forms, but I still need to confirm the helper's signature takes a const QWidget& or a template equivalent, and that it fails loudly on a missing name instead of returning null.

The types must match exactly: QPlainTextEdit for memoLog, QProgressBar for ProgressBar1, QLabel for lblStatus, QPushButton for btnClose. A wrong type would probably come back as null and crash instead of failing cleanly. Object names must be unique among the window's children. The header band also creates a child named "Image1", but none of the names I look up collide with it, as far as I can tell. The click done inside the polling timer lambda must still go through the real button, so the clicked-signal connection in the constructor, now bound to close_button_, stays the only path to btnCloseClick. That keeps the stop-question flow exercised the same way.

The shared LogLines(const TFormMain&) helper and the conversion tests need the same treatment, because they also reach memoLog, lblStatus, ProgressBar1 and btnClose on ProgressWindow(). The editor tests access lblTitle, lblDescription and Image1 on TFormImage the same way, so those presumably move to Control and to a setter for PhotoPath as the image form is privatised too. I should grep for any remaining ->btnClose or ->memoLog uses before building.

No assertion changes in meaning. The tests should still pin down the log lines, that the password never appears in the log text, that the progress maximum and value both equal 5 after five files, that the status label is empty, that the caption is "OK" after finishing, stopping, or failing to connect, and that it reads "Stoppen" while running. If all of these pass unchanged through the name-based lookup, the object names are confirmed as the stable contract.